The test harness that starts the archiver can only start it in one way: clean descriptors and default signal handling. That means we cannot check how the archiver behaves when its surroundings go wrong. Four cases need coverage: a SIGHUP left ignored by the parent, as nohup leaves it; standard output closed, as `>&-` leaves it; stderr going to a pipe whose reader is gone; and a system where every seek fails with EIO. Each should be selectable per run through the run limits, with the process's other output and status collected as usual.

Today StartProgram forks and, in the child, points descriptor 1 at the output file. It can optionally send stdout or stderr to /dev/null, changes into the run directory, and caps the address space when asked and not sanitized. Then it execs. Nothing else about the child's environment can be set. The new fault tests need four more knobs on VexlorLimits: StderrToClosedPipe, CloseStdout, IgnoredSignal and FailSeeks. They all belong in this spot, between the redirects and execv.

The closed pipe has to be made in the parent before fork. The read end is closed right away, and the write end goes to the child, which dup2s it onto descriptor 2. The parent then closes its copy of the write end so no reader or writer lingers. If pipe fails, closedPipe[1] stays -1 and the child exits 127 rather than running with an unexpected stderr. Ordering matters for two of the knobs. The stderr dup2 has to come after the DiscardStderr step so it wins. CloseStdout has to come after the dup2 of outFd onto 1, or the close would be undone. The ignored signal is set with signal(..., SIG_IGN), and the ignored disposition survives execv, which is what nohup relies on.

For failing seeks I considered an LD_PRELOAD shim. I rejected it: it needs a separate library, misses direct syscalls, and interacts badly with sanitizers. A seccomp filter that returns ERRNO|EIO for lseek is simpler and covers everything the process execs. On 32-bit targets the library seeks through _llseek, so when __NR__llseek exists the filter matches that too. The jump offsets depend on how many comparisons precede the final EIO instruction, so the first JEQ jumps by Seeks, which is 2 or 1, and the second by 1. Installing a filter unprivileged requires PR_SET_NO_NEW_PRIVS first. The setup runs after fork, so it must not allocate; the program lives on the stack. Some environments forbid seccomp. Rather than fail the test there, the child exits 125, a status the test can recognise and turn into a skip. Installing the filter is the last step before execv, so chdir and setrlimit are never affected by it.

New headers are needed: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, stddef.h for offsetof, and cerrno for EIO.

The tests should pin down four things. First, a SIGHUP sent mid-add to a run with SIGHUP ignored still completes with status 0, and the result extracts intact. Second, with stdout closed, archives created or appended with -v still test clean, meaning the archive never landed on descriptor 1. Third, with seeks failing, an add exits 2 with "Cannot write the archive: Input/output error" and leaves the archive byte-identical, or skips on 125. Fourth, the closed-pipe stderr mode should be exercised where a test needs EPIPE on every message while stdout is still collected.